The log read command only checks where it writes after the whole tracker log has been read. A bad path, such as a KML file in a folder that does not exist, is found only at the end, and the read is wasted. Worse, the text file may already have been overwritten by then. The command should check every output path before it talks to the tracker. It should replace the files only when all of them can be written. Users also want GPX and CSV track exports from the same read.

Today ReadCommand takes -o and --kml, reads the log through LogReader, and writes the text output with WriteOutput. Only after that does it call ExportKml. So a KML path that cannot be written fails after the text file is already replaced, and only after a read that may be long. I want every given path checked with settings::CheckWritable before Start is called. I also want all the outputs to go through WriteFilesReplacing, so that they are staged beside their targets and renamed only when all are written. Once a text path is given, it goes into that set. With no -o, the text still goes to standard output through WriteOutput, after the files are written. For GPX and CSV, Step gains an optional points vector, and BuildKml replaces the direct export so the KML document joins the same batch.

The end-to-end test should run against a simulator started with the silence fault. Any read that starts would then hang until the time-out, so a quick exit with status 1 shows the check happened first. The test should also pin down three more things: the error names the bad KML path, the old text file stays untouched, and a good run writes a CSV that starts with the header row and a GPX that contains track points.